The codebase is not laid out in one style. Some switch statements put each case label and its return or break on a single line. Some if/else pairs put each branch on the same line as its condition. Some short member functions are written in one line. Other places in the project already use the expanded form, so the formatting changes from file to file. That makes diffs noisier and review harder. We want the project's formatting made uniform: one case label per line with its body below, and branches on their own lines. Behavior must stay exactly the same.

In this file, LineEndKind maps the EOL mode to a LineEnd through two switches. The first switch is on the document-wide EolMode. The second is on the line's flags masked with LF_EOL_MASK. Both write each case as "case X: return Y;" on one line. CodeDisplayText formats the bytes of a character with snprintf inside a switch on len. It has the same compact form for cases 1 to 3, while its default case already puts its call on its own line. Nothing is wrong with the logic. The issue is only that this layout differs from the expanded style used elsewhere. It probably comes from the project's formatter settings allowing short cases and short statements on a single line.

I'll apply the formatter across the project rather than hand-edit this one file. Fixing it by hand would leave the other files drifting: EolBytes and ModeOfKind in the save code, TextCodeName and EolModeName, the one-line DocumentEnvironment::Heap, and the one-line if/else pairs in EncodeLine, SaveDocument and the corpus tests. The same pass also rewraps lines that go past the column limit, such as the GTEST_SKIP message, and repacks the ADD_FAILURE stream. The formatter configuration probably needs a look too, so that the next run doesn't fold these back.

The risk is changing meaning by accident, so I have to check that only whitespace moves. Every case keeps its return or break. The default in CodeDisplayText still has no break, and it is the last label, so it behaves as before. LineEndKind's fallback expression on textMode stays untouched. No new test is needed. The existing suites, including the corpus tests when NORV_TEST_CORPUS is set, should pass unchanged, and that shows the reformat is purely cosmetic.